The path settings must come back exactly as saved, but the round-trip checks skip two awkward shapes: a value made only of spaces and tabs, and a path that ends in blanks. The reader trims blanks around values, so these are the cases most likely to lose characters silently. Both should be pinned down. The settings tests should also stay about the two path settings, not the general details of the settings file format. Separately, temporary files left behind by a save killed part way should disappear with the next save, not pile up in the folder.

The settings tests check that the two path settings, ETOPO5 and ColorBar, survive a save and a read. ValueRoundTripTest is parameterised over awkward values: Japanese text, a 5007-character path, outer spaces, a leading tab, quotes, comment and equals characters, a multi-line tag, something that looks like a section header, and bytes that are not UTF-8. One of the format tests I am about to move shows that the reader trims blanks around a value: "ETOPO5 = /a b " reads back as "/a b". So every value whose edges are blank depends on the saver protecting those blanks.

OuterSpaces covers spaces on both sides and LeadingTab covers a tab at the start. Two shapes are still missing. The first is a value made entirely of blanks, " \t ". It matters because trimming it leaves nothing, and an empty value already has its own meaning: it stays empty and is not the default. The second is a path whose tail is a space and a tab, "/a \t". Here only the end is blank, and the blank is mixed. I add OnlyBlanks and TrailingBlanks as rows in the existing table rather than as separate tests. The table already runs the full save-then-read cycle and names each case. If the saver only checks for a leading space, or only for spaces and not tabs, one of these rows will catch it.

Three tests in this file are really about the file format, not the path settings. SaveKeepsOtherSectionsKeysAndComments checks that other sections, keys and comments are kept in order and that a second save does not repeat them. ReadsThroughSignatureAndWindowsLineEnds checks the byte-order mark and CRLF line ends. SettingsBehindASymbolicLinkAreUpdatedWhereTheyLive checks that saving writes through a symbolic link. I take them out of this suite so it stays focused on ReadPathSettings and SavePathSettings. Before I do, I need to confirm that the writer's own tests cover comment preservation, the no-duplicate second save, the signature with CRLF, and the symlink write-through. If any of these is not covered there, it has to move, not disappear.

The kill test in the other settings test file changes along with this. It currently deletes every non-settings file after each round, which hides leftover temporaries instead of testing them. The new expectation is that after the killed rounds, one more ordinary WriteSetting leaves the folder holding only orandu.ini. The save path therefore has to clear stale temporaries of its own making. It must still not touch the settings file itself or anything it did not create. I need to check how the temporary names are chosen so the cleanup can recognise them exactly.

For edge cases, the blank-only value must not come back as empty, and it must not turn into the default. The trailing tab must survive just as the trailing space does. I should also make sure that protecting these values, by quoting or otherwise, does not break the existing OuterQuotes, TwoQuotes and OneQuote rows. Those rows already use quote characters as data. In the kill test, a half-written temporary from an interrupted save must never be read as the settings. The existing check that every observed file is either the old or the new whole file still guards that.

The tests need to pin down three things: exact byte-for-byte return of both new values through save and read, a folder holding only orandu.ini after a normal save that follows killed ones, and the continued passing of every existing row.